When the sound card is set to synchronise on its own (for example a loop-back on the right channel), a level test that plays its own tone still takes that sync mode when the run starts. Calibration and automatic volume, which set a volume, should play unsynchronised. After the test ends, the card's own synchronisation should apply again.

When a run starts, the run preparation in CMainFrame copies the configured sync mode (CSoundCardSetup's Values().nSyncMode) into the run's sync mode through SetRunSyncMode. It does this whether or not the run is a level test. A level test that plays its own tone, such as calibration or automatic volume, then tries to synchronise through the loop-back, which does not fit what it is doing. I want the choice to depend on CMeasurementEngine::Instance().levelTest. So I will put the decision in one helper, SetLevelTestMode, that takes the flag. It sets sync 0 for a level test and otherwise copies the configured mode as before. Patching every caller would spread the same rule around.

The helper probably has to restore the run's copy when a level test is switched off while running, as with F2. Otherwise the measurement that follows would run unsynchronised. I still need to check where levelTest changes. The test should set nSyncMode to 3 and run automatic volume. While levelTest is set and the run window is active, GetEffectiveSyncMode must only ever be 0, and it must be 3 again after the run ends.